The generated pages need several fixes to their common head and top.

- **Style sheet caching:** the style sheet is linked by its bare file name. Browsers either keep an old copy after the skin changes, or cannot be told to cache it for long.
- **Missing page information:** pages have no description.
- **One-page sites:** keyboard and screen-reader users must tab through the whole menu before they reach the content.
- **Redirect page:** its only content is a bare paragraph, with no landmark and no heading.
- **Frame titles:** the frameset pages elsewhere need the site's title as plain text to name their frames.

Today `HtmlHead` writes the charset, the viewport, the tab title from `tabTitle`, an empty icon and the script. It then links the skin by `QFileInfo(skin).fileName()` alone. `tabTitle` strips tags from `DatabaseDisplayName` and simplifies the result, falling back to the language's MainTitle when nothing is left. It sits in the anonymous namespace, so no other file can use that cleaned title. The frameset code in the entry pages now wants the same plain site name for its frame titles. So I lift the cleaning into a static `TPHPGenerator::PlainTitle` and let `tabTitle` choose between it and MainTitle, depending on `OnePage()`.

For the style sheet I want an address that changes exactly when the content changes. A build date or a counter would change the address even when nothing changed. Instead, I read the skin file, take a SHA-1 of its bytes, and append the first ten hex digits as `?v=`. If the file cannot be opened, I fall back to the bare name as before, so generation does not fail over a cache hint. The path handed in is the full `SkinPath(t)`, while the link keeps only the file name, so both the read and the link agree with the current behaviour.

The description reuses `PlainTitle`. Like the title, it goes through the template with `|raw`, probably because the display name may carry entities that escaping would double. Tags are already removed, but a double quote would end the CONTENT attribute, so I replace it with `&quot;` myself. An empty display name gives MainTitle here too.

In `PageTop`, the skip link only makes sense where a menu precedes the content, so it goes inside the `OnePage()` branch, ahead of the HEADER. MAIN gets `ID="main"` on every page, so the anchor always exists. It also gets `TABINDEX="-1"`, so following the link moves focus and not just the scroll position. Some things still need a look:
- the `SkipLink` message must exist in every language file;
- the skins probably need a rule for the "skip" class so the link stays hidden until focused.

The redirect page gets a MAIN landmark and puts its link in an H1, since that link is the whole page.

A test should pin down the following:
- the versioned name for a known file, and that it changes when one byte changes;
- the plain name when the skin is missing;
- a display name with tags and a quote, producing a tag-free title and an escaped description;
- an empty display name falling back to MainTitle;
- the skip link on one-page sites only, with MAIN carrying the id on both kinds of site.